The global aliases into the parsed command, such as numericValues, numericGiven and modifierWords, are writable from anywhere. Any command handler can change the parsed command, and nothing shows where that happens. These aliases should become read-only, so that every write to parsed-command state goes through a small, visible set of entry points.

Today the header exposes inline mutable references into parsedCommand(). defineCpcMirror, like the other builders, calls getNumericValues with numericValues and numericGiven passed in as output buffers. It then writes defaults straight into numericValues[i] wherever numericGiven[i] is zero. Once I make the aliases const references, both of those uses stop compiling. So I need two things. One is a getNumericValues overload taking only names and count, which fills the parsed command's own arrays internally. The other is setNumericValue(index, value) for the default-filling. That setter has a purpose beyond convenience: the defaults a builder applies become the object's parameters, so the write has to be deliberate.

I keep the old four-argument getNumericValues because the new overload fills the parsed command's arrays by calling it. Every call site using the globals has to move to the new overload. That includes the readValues helpers, Raytrace, traceSingle, Replicate, macroOpen and modifyAltsurfaces. Other writers need handling too. One is redefineMode, which probably gets its own setter. Another is the matchKeyword call on modifierWords[1], which goes through parsedCommand() directly. A test should pin down two things for CPC: when nothing is given, numericValues reads back 20, 90 and 20, and given values are left untouched.